When the user edits a source while a build is running, the firmware's line map goes wrong. Once the build finishes, the editor takes each file's lines as they stand at that moment, not as the compiler read them. A line typed at the top of a file during the build therefore shifts every breakpoint below it by one in the firmware's view, and the debugger stops in the wrong place.

The firmware's lines should be the lines as they were when the build started. A build that fails should leave the previous firmware's lines in place. The next build should then take in the edits.

Today `SrcTabsHolder::firmwareBuilt()` runs when a build ends and asks each open `SourceEditor` to `markBuiltLines()`. That puts an invisible marker, `builtLineMark`, on every current line, and `lineNowOf` and `breakpointsAsBuilt` later translate through those markers. The snapshot is taken at the end, so text typed during the build counts as built. Saving during a build is already allowed and reported, so this case is real. The firmware for `led.c` comes from the old text, but a breakpoint on what is now line 2 maps to built line 2 when it should map to line 1.

The marking has to happen when the build starts. It cannot replace the built marks at that point, though. Until the build succeeds, the running firmware is still the old one, and a failed build must not disturb it. So I keep two marker kinds, 5 and 6. One holds the lines as last built; the other is laid down at `buildStarts()` for the build in progress. Both are hidden from every margin's mask. When the build succeeds, the editor drops the old built marks, swaps the handle vectors and flips `m_builtKind`, so the building kind becomes the built kind without re-marking. On failure only the building marks are dropped. Scintilla moves both sets with edits, so nothing else has to track the typing.

There are some edge cases. An editor opened during the build has no building marks, so on success it is marked as it stands. That is the best guess available, and it is what happened before for every editor. A text over `mostBuiltLinesMarked` gets no marks either way. `forgetBuiltLines` must clear both kinds. `breakpointsChanged` should fire only on success, since a failed build moves nothing. The single `firmwareBuilt` entry point becomes `buildStarts()` and `buildEnded(bool)`, so whoever runs the build must call both, including on failure. That caller still needs a look.

The test extends the busy-window case. It opens `led.c`, and during the build inserts a line at the top and sets a breakpoint on line 2. After that build, `breakpointsAsBuilt()` must read `{led, 1}`. After a rebuild it must read `{led, 2}`, and `led.c` must now be compiled. Then an `#error` line is inserted so the next build fails, and the result must still be `{led, 2}`.